The shades dialog exposes its four sliders and four value labels as public members, so any outside code can reach in and change them. They should be private to the form, like its other internals. Tests should still be able to find the widgets by name.

Right now TShadesForm declares TrackAlt, TrackDepth, TrackShadow, TrackHighlight and the matching Label pointers in its public section. The constructor fills them through a table of TRow entries, and ShowLabels and TrackChange read them. Nothing outside the form should depend on those pointers. Other widgets in the project are getting the same treatment, such as TBmpSaveDlg and TFrameAsStyles. So I'll move the eight pointers below the private label and give them the F prefix that FMainWindow already uses. ClearVectorTiles stays public because the program assigns it from outside.

Tests then need another way to reach the sliders, so each widget needs an object name. I'll add a name field to TRow. The constructor sets the slider's name to "Track" plus that name and the label's name to "Label" plus it. That keeps the old identifiers, such as TrackAlt and LabelAlt, available for a find-by-name helper. I prefer this to friend declarations or public getters. ShowLabels and TrackChange only need the renamed members. Any test that used the old public fields probably needs to switch to lookup by name. A test should check that each slider and label can be found under its old name and that moving a slider updates its label.